The level solver is slow on harder levels because it plays every candidate on one core. It also ranks solutions only by carries: two answers with the same number of carries count equally even when one needs far more pushes. The summary and script it gives can therefore be a clumsy answer. When a search exhausts memory, the whole tool dies instead of that one level failing. Some answers also depend on waiting before a push or pick-up, and the written description leaves that out. Wanted: faster solving, fewest-pushes answers, per-level memory failures, and complete descriptions.

Right now `solveLevel` builds one `Simulation` from the file and hands it to a `Search`. It protects the caller with a `CallersGame` object. That object copies the game's globals (`level`, `levelDone`, `levelnum`, `player`, `borderCell`), clears `level`, and restores everything in its destructor. Because of this, everything runs in one thread against one copy of game state, so the solver can only play one candidate at a time. `result.solutions` is simply the size of `search.solutions()`, and the quickest solution is picked by ticks from all of them. Push count never enters the choice.

To play candidates in parallel I am replacing the single simulation with a pool of players sized by `limits.jobs`. The search is built from that pool and the level path. The game keeps its state in globals, so the clean way to leave the caller's copy alone is to run the whole solve on a thread of its own. That thread's game state is its own, so the save-and-restore class can go. I rejected extending `CallersGame` to save more globals: that only works with one simulation at a time, and it breaks silently whenever the game gains another global. The thread also gives one place to catch `std::bad_alloc`. If it is thrown, the result is reset to a fresh `LevelResult` carrying only the path, the carry limit and an out-of-memory error. No half-filled figures from the failed search survive. The real work moves into `solve` inside the anonymous namespace, and `solveLevel` becomes the thread wrapper.

For ranking, the search now reports its fewest pushes. I store that in `result.pushes`. `result.solutions` counts only solutions with that push count, and the quickest is chosen among those alone. Every solution is still listed in `every`, each with its push count, so nothing is hidden. I also record the search's figures in `result.rounds`. The description has to mention two things: waiting until nothing moves before a push, and waiting some ticks at a cell before a pick-up. Without them the prose would not match the script.

The kind check needs the same change. A variant with one domino swapped for a standard one used to count as replaceable whenever it solved within the depth. That is too generous if the variant needs more pushes than the real level. `checkKinds` now takes the level's fewest pushes and passes it to `search.run` as a bound. A variant counts as replaceable in three cases. It uses fewer carries than the depth. Or the level itself had no solution within the carry limit, in which case pushes is -1 and there is nothing to compare. Or it needs no more pushes than the level. While in that function I swap the 'N' and 'T' literals for the kinds' `fileLetter` constants. The includes change with all this: the pool replaces the simulation, and the game headers are swapped for the domino kinds the file refers to.

Edge cases I need to watch. A refused file still returns an error before any search runs. The carry depth handed to `checkKinds` is still the minimum when one was found, otherwise the limit. The bad_alloc handler must assign into the captured `result` only, and `join` runs before the function returns.

Tests should cover these points. A level with two answers of equal carries but different pushes should count only the fewer-push ones and use one of them for the summary and script. A variant that solves at full depth but needs more pushes must not be marked replaceable. The caller's `level` and `player` must be unchanged after a solve. A forced allocation failure should produce the memory error for that level while the caller carries on.